The terminal parser still signals the DEC private marker ("?" right after ESC [) and the keypad commands (ESC =, ESC >) by putting magic values in the argument list: -2 for the marker and 999 for the keypad. Anything that reads the arguments has to know to skip them, and a host that sends ESC [ ? 999 h or l flips the keypad mode as if it had sent ESC = or ESC >. The emulator should learn about "private" and "keypad" as facts of the sequence, not as argument values, so that real mode numbers are never confused with those markers. Cursor addressing and scroll margins must keep behaving as they do today.

Today the parser pushes kIpArgPrivate as argument 0 whenever a "?" follows ESC [, and for ESC = or ESC > it builds SetMode or ResetMode with the arguments kIpArgPrivate and kIpArgKeypadMode. SetModes checks whether Argument(0) is the private marker, starts its loop at index 1, and hands each value to SetDecMode, whose kIpArgKeypadMode case sets keypadApp_. So the keypad is just DEC mode 999. A host sending ESC [ ? 999 h reaches the same case and switches the keypad to application mode. The parser is moving to two flags, Private() and KeypadMode(), and the sentinel constants go away, so this file has to stop relying on them.

For the modes, SetModes reads dec from Private() and loops over every argument from 0. The keypad becomes a separate check: if KeypadMode() is set, keypadApp_ takes the value of on, and the kIpArgKeypadMode case leaves SetDecMode. Mode 999 then falls to the default case and does nothing, which fixes the collision. Keypad commands carry no arguments, so the loop does no work for them.

The harder part is the commands that used to see the marker as a number. CursorPosition required argc == 2, so ESC [ ? 5 H counted as two arguments, and Position turned the -2 into row 1 with column 5. SetScrollRegion read the same value and clamped top to 1. If I just read the bare arguments now, ESC [ ? 5 H would have only one argument and would either be skipped or read 5 as the row, which changes behavior. The parser's own rule, per its comment, is that the marker still takes a parameter's place in the count. I follow that by adding ParameterPlaces(), which is ArgCount plus one when Private() is set, and Parameter(place), which returns 0 for place 0 under the marker and shifts the other places down by one. Position and the top clamp already map 0 to 1, so both commands give the same result as before. The comment on Position no longer needs to mention the "?" marker. The unused argc local in SetStopsAndMargins goes. The other cursor moves keep using the raw arguments, since the parser already drops something like ESC [ ? 5 A.

The header for this class needs declarations for the two new helpers. Any other reader of kIpArgPrivate, kIpArgKeypadMode, Option() or Reserved() will stop compiling, and those uses still need a look. Whether ESC [ ? H yields one argument is up to the parser's defaults. Either way ParameterPlaces stays consistent with how the parser counted.

Tests should pin down several things. ESC = and ESC > switch keypadApp_ on and off. ESC [ ? 999 h no longer touches the keypad. ESC [ ? 1 ; 7 h sets DEC modes 1 and 7 and nothing else. ESC [ ? 5 H still lands at row 1, column 5. ESC [ ? 5 r still gives a scroll region with top 1 and bottom 5.